The shell offers only a main menu, so there is no way to change settings from inside the program. Users want a Set Up menu, with its own entries, that works with the existing machine, graphics, keys, windows, dialogs and configuration.

Today the Shell holds `MainMenu menu{*this}` and nothing for setup, and `CoreState` carries only start-up flags such as `AutoQuit`, `MouseDisabled` and `StartTextMode`. I am adding a set-up menu as a member constructed alongside `menu`. Unlike `MainMenu`, it does not take the whole Shell. It gets the specific pieces it needs (`machine`, `graphics`, `keys`, `windows`, `dialogs`, `config`) plus a bundle of entry actions built by a private `SetUpEntriesOfShell()`. That keeps the menu decoupled from the shell and easier to test in isolation. The menu's options lock also needs an optional shell-level value in `CoreState`, which stays empty when that feature is off.

Because the member is initialized in place, declaration order matters. `keys`, `windows`, `dialogs` and `config` must be declared above `set_up`, and I still need to confirm that. `SetUpEntriesOfShell()` runs during construction, so it should only capture `this` and not touch later members like `termination`. Tests should check that each entry calls the matching shell action and that the new optional value starts out empty.